The test sources put short single-statement bodies on their own line after `if` and `for` headers, as in the skip guards. The rest of the code base keeps such bodies on the header line. The tests should follow the project's formatting so that reformatting runs produce no noise.

In this package-writer test, two guards around `FileSizeLimit::Set` skip the test when file sizes cannot be limited. In each one the `GTEST_SKIP()` with its message sits on a second line under the `if`. The same pattern shows up across the other test files: skip guards on locale setup and path room, and one-line `for` and `if` bodies that push names, append bytes, or `continue`. The cause is probably a formatter setting that does not allow short `if` and loop statements on a single line, or code written before that setting applied.

I want each single statement joined onto its header line, unbraced, and nothing else touched. Adding braces would also make the style consistent, but it would go against the compact form the project uses. The joined lines still have to fit the column limit, and the longer ones, such as the `files_` loop, look like they fit. Behaviour does not change. The existing tests should simply build and pass or skip as they do now.